The lone-day dash in the chart layout packs two copies of the same half-width calculation into one very long line. That is hard to read and easy to let drift apart. It should read cleanly and draw exactly the same dash as today.

In LayoutChart's flush lambda, a run holding a single point gets turned into a two-point polyline so the day still shows. The left end is x minus min(step / 3, 2.0) and the right end is x plus the same expression, typed out twice in one line. If someone later edits one half and not the other, the dash silently goes lopsided. I'll work out that half-width once into a local const and build both endpoints from it. That means the if needs braces. I'm not moving it into a helper, because it's used only here. Behaviour must not change: a narrow step still gives a dash of step/3 on each side, and wider steps cap at 2.0. Empty runs are still skipped, and longer runs still pass through untouched.

The same tidy-up is going on elsewhere, with long lines wrapped and repeated expressions named. This one needs no new test. Any existing check on a single-valued day's polyline endpoints should still pass unchanged.